Every workbook reader still carries an older sheet-by-sheet interface, kept only "until every caller reads through read()". The fuzz target is the last caller we know of. Once it reads through read(), the leftover interface should go, so each reader has one way to be read, not two.

In this reader, sheetCount and sheetName read m_sheets, and readSheet sits on top of readSheetInto. readSheet wraps the caller's LineSink in a small SheetSink. For each row number it skips, it emits an empty line, so a line's place matches its row. It then rethrows any sheetFailed error once the sheet is done. The other readers carry the same kind of shim. Once the fuzz target drives read() with its own SheetSink, nothing I know of calls these methods, so I am removing them rather than keeping them in sync. Along with the interface goes the empty-line padding for skipped rows, which was the point of this reader's shim. Any caller that relied on it would need a look, but read() already hands over Row.number.

The base-class declarations of these methods probably have to go too, or the overrides would fail to compile. The text reader's read() also used sheetName(0), so it now names its sheet from the file's stem directly. A test through read() should check that sheet names and row numbers still come through and that a failing sheet is reported through sheetFailed. The fuzz target should confirm every cell lies within its row's text.